When memory runs short while the voxel filter keeps copies of points for the writing pass, the run fails with an out-of-memory error. Those copies only spare the writing pass a second read of the input file. Today, if they or the voxel map cannot grow, the whole thinning fails, even though it could finish correctly without them. Under memory pressure the filter should let go of the kept copies and go on, and the writing pass should read the file again. The output must match a run that never kept anything.

Today almost none of the keeping path guards its allocations. In startKeeping, the reserve of kept_points is already wrapped in a catch, but the allocations of visiting_items and pending_items are not. keepPoint resizes kept_points inline, keepRepeat pushes onto kept_repeats and kept_repeat_items, and enter calls cells.insert, all with no guard. keptSurvivors calls orderKeptSurvivors unguarded as well. Any std::bad_alloc from these ends the run. Yet the kept copies are an optimisation, and keptSurvivors already knows how to fall back: it clears survivor_positions, calls dropKept and returns nullopt, so the writing pass asks about every point.

My fix is to catch the failure where it happens and make the copies give way there. In startKeeping, a failed buffer allocation calls dropKept and returns false. A new growKeptPoints does the resize and drops the copies on failure; keepPoint just returns when it fails. keepRepeat moves out of the header so its try/catch sits off the inline path, as growKeptPoints keeps keepPoint lean, and kept_points grows by doubling, so the slow path is rarely hit. The voxel map is harder. It is real state, not an optimisation, but it may fail to grow only because the kept copies hold memory. So enter catches the failed insert and calls insertWithoutKept. That function drops the copies and retries. If nothing is kept, it throws std::bad_alloc again, because dropping frees nothing. recent[slot] is assigned only after a successful insert. I don't want one catch high up, because a throw partway through enter would leave the map and the recent cache out of step.

In keptSurvivors, a throw from orderKeptSurvivors is treated like a false result. survivor_positions may be partly filled, so I swap it with an empty vector rather than clear it, which releases the memory instead of keeping the capacity. After dropKept, keeping is probably false, so later keepPoint and keepRepeat calls return early. I still need to confirm that dropKept frees every kept buffer and leaves marks and survivors consistent.

A test should force allocation failure at each of these points, probably through an allocator hook or a memory limit. It should check that the written output matches the output of a run that never kept copies, and that a map insert that fails with nothing kept still fails.